The two link-deletion routines, one that deletes every row linking an owner to a child and one that deletes just a single such row, each build the same DELETE statement by hand and differ only at the end. Any fix to table, column or binding handling has to be made twice and can drift. Please remove the duplication without changing what either routine deletes.

Right now `remover` and `removerUm` each look up the `DefinicaoVinculo` through `def(v)` and concatenate the same DELETE FROM table WHERE owner-column = :DONO AND child-column = :FILHO. Both bind DONO and FILHO and call exec. The only difference is that `removerUm` ends its string with " ROWS 1" so that only one matching row goes. Because of that small difference the statement is copied in full. I plan a helper in an anonymous namespace that takes the suffix as a QString. `remover` passes an empty string and `removerUm` passes " ROWS 1". This keeps the helper private to the file and leaves the public signatures alone, so callers elsewhere probably need no changes.

I considered a bool or a row-count parameter, but a raw suffix keeps the SQL text byte-for-byte what it is now, and the two call sites read plainly. The leading space in " ROWS 1" matters. Without it the clause would run into ":FILHO", and a comment should say that the argument is empty or exactly " ROWS 1". A test should check that `remover` deletes every duplicate link between an owner and child, and that `removerUm` deletes exactly one of several duplicates and leaves the rest.